The demo setup writes a settings folder that points the program at the demo server and makes it connect on start. It does not set the period in the parameter panel. So the first report a demo user runs covers whatever period the stored settings hold, which may have no passes in the demo log, and the report comes up empty. That is a poor first impression. The settings tool should also accept a date range and store it as the panel's period. The demo run can then start with a period that actually shows data. Without a range, behaviour stays as it is.

Right now the settings tool only accepts --config and --server, besides --help. It loads the store for model::kSettingsKey under the config folder and writes the parameters through params.SaveToRegistry. It marks the first-run flag only if it is missing, then saves. Every other value, the panel's from/to dates included, keeps whatever the folder already held. The demo database's pass log covers some fixed span of days. Nothing ties the stored period to that span, so a first report can easily fall outside it. The database tool is learning to print a suitable period as "YYYY-MM-DD YYYY-MM-DD": the last whole month of the log, or all of its days if it covers no whole month. This tool needs a matching way to accept that period.

I'll add optional --from and --to, each taking a YYYY-MM-DD date. I'll parse them with testserver::ParseDateArgument, the same helper the database side uses, so both tools agree on the format. I keep them as two flags instead of a single "from to" argument. That fits the existing one-value-per-option loop, and the script can pass the two words printed by wt-demodb --period directly. A bad date gets a usage error naming the option. Giving only one of the pair is an error as well. Writing half a period would leave the panel's range inconsistent, and guessing the other end would hide a scripting mistake.

When both are given, I write them with store.WriteDateTime under model::kDateFromValue and model::kDateOnValue. That happens after SaveToRegistry, so they override whatever the parameters object put there, and before Save. When neither is given, the store is handled exactly as before, so existing callers are unaffected. I'm not checking that from comes before to. The dates come from the database tool, and the panel probably tolerates whatever it is given; that is worth a look. The usage text and the header comment gain the optional pair.

Tests on the database side should pin down two things. First, PassLogDays returns the first and last day of the log, and nullopt for an empty log. Second, LastWholeMonth handles a mid-month end, an end on a month's last day, the turn of the year, a leap February, and logs with no whole month. For this tool, a check that the written dates read back from the store would help, along with checks that a lone --from and a malformed date are rejected.